Once the blob MAC cache has been used on a thread, the library can no longer be unloaded: after dlclose it stays mapped in the process. Plugins that load and unload it repeatedly therefore keep it resident. It should unload normally again. Threads must still not end up holding remembered keys, inputs or MACs once a core call has finished.

The per-thread cache t_kept is a Kept holding kKept LastMac entries. Each entry stores its key, its input (head then data, up to kMaxRemembered bytes) and its mac in quarzel::SecretArray, which probably wipes its bytes in its destructor. That destructor makes the thread_local non-trivially destructible, so the runtime registers a per-thread destructor for it. The C library then pins the shared object that destructor points into, and dlclose leaves it loaded. I can't keep the wipe-on-destruction behaviour and also avoid the pin, so the type itself has to lose its destructor.

I'll switch the three buffers to plain std::array<uint8_t, N>. Clearing then relies on forget_last_mac running when the core call ends, and I still need to check that every exit path of that call, including errors, reaches it. I'll document this near LastMac, including why it has no destructor. I'll also add a static_assert that Kept is trivially destructible, so a later edit can't quietly bring back a destructor member and the pin with it. A test should dlopen the module, make a call that fills the cache, dlclose it, and check that the module is really unmapped. A second test should check that the entries are cleared once a call returns.